The list of sections a settings file may hold lives inside the start code as its own copy, and the cable section's name sits apart in the state header. Whoever reads or keeps sections must agree on one list. Otherwise a new section gets added in one place and missed in the other, and the start then treats it wrongly.

Today StartOn passes a local SettingsSections vector to KeepUntakenSettings. The vector mixes named constants such as CableSection, TermSection and CalibrSection with bare strings such as "KTPR Protocol" and "Channels". CableSection itself is declared in the state header next to the cable prefixes. So the knowledge of which sections exist is split across the files, and the list used for keeping untaken settings is private to this file. I want one shared header, probably settings_sections.h, that owns the section names and the full list. KeepUntakenSettings then reads the list itself and takes only state, settings and reading. That way no caller can pass a stale or partial list.

CableSection leaves the state header and moves into the new header. Every user of it still needs a look so it includes the new header; one other file already does. KeepUntakenSettings' declaration and definition need the new signature. A test should pin down that the shared list holds the same fourteen sections as before, and that the damage text is unchanged for a file containing an unknown section.